Several end-to-end test fixtures for the setup wizard each carry their own copy of the same driving code. Each one waits for the wizard frame, waits for a page by its marker control, looks up controls, presses buttons, walks through welcome, licence and destination, and cancels the wizard. The copies have started to drift in timeouts, failure messages and how a control is found. The rollback tests should drive the wizard through the same shared code as the other fixtures, so that a fix to page handling applies everywhere.

The rollback fixture derives from testing::Test and owns its folder, its frame handle, and protected Page, Item, Press and CancelWizard helpers. Its Page only polls until the marker control is visible in the frame. The installer fixture's Page does more: it returns the page's window, can skip a given old page, and pings the frame with WM_NULL so the frame's loop answers. StartAndCopy also spells out the whole welcome, licence and destination walk by hand, down to ticking control 241 and waiting for Next to enable. The same code sits almost word for word in the copy page fixture.

I will make RollbackTest derive from e2e::WizardTest from wizard.h, the shared base the other fixtures now use. StartAndCopy then becomes WaitForFrame plus GoToDestination, then Next and a wait for the COPY page. I drop the local folder, frame, Page, Item, Press and CancelWizard, and keep only iniKey and dest. I could have pulled only StartAndCopy's walk into a helper, but that would keep the duplicated Page and Item with their differing semantics. Moving everything to the base gives one behaviour. The local CancelWizard answered "no" to the message box on the frame titled Title and expected exit code 0, so I still need to check that the base's version does the same. I also need to check that WaitForFrame finds this fixture's frame, since the old code looked it up by Title. The base's Item may separate frame controls from page controls, and I should confirm it still finds the ids these tests use.

Callers that passed a timeout as Page's second argument now pass nullptr for the page to skip, then the timeout. The rollback tests, as they stand, pass none. The existing rollback tests are the check: they should still reach the copy page, roll back and cancel cleanly.